The results-page test file (and the tests and sources around it) don't match the project's formatting rules. In this file, two includes are out of alphabetical order: QComboBox comes after QGuiApplication, and ResultsPageFixture comes before ResourceStrings. A few statements also run past the line-length limit or are wrapped by hand in a different style than the rest of the code. I want the file formatted the way the project's formatter would lay it out, so that diffs stay clean and running the formatter later produces no noise. Behaviour must not change.

Right now the include block lists QComboBox after QGuiApplication and puts ResultsPageFixture.h ahead of ResourceStrings.h. Both break plain alphabetical ordering inside their groups. In the stopped-run test, two statements are wrapped by hand. One is the `findItems` call on the device types list, with its continuation aligned under the opening parenthesis. The other is the `EXPECT_TRUE` on the operating message label, which breaks inside `endsWith(`. Neither matches how the formatter breaks long expressions. The sibling test and source files have the same issues: string concatenations, initializer lists and long argument lists are either over the column limit or wrapped in a different style.

I'll apply the formatter's output rather than re-wrap by eye. That keeps every file consistent, and a later formatter run stays a no-op. For the includes, I only reorder within the existing groups. Qt headers stay together and project headers stay together, so nothing moves between groups.

For `findItems`, the formatter breaks after the `=` and puts the whole call on the next line. For the message check, it chains the `Control<QLabel>(...)` call, then `->text()`, then `.endsWith(...)`, each on its own line. This looks a little odd, but it is what the tool produces for a member chain that is too long. I won't fight it with manual tweaks, because those would be undone on the next run.

The edge case to watch is that reformatting must change no tokens. The string literals, especially the UTF-8 device name with the umlaut, must stay byte-identical. The `replace('\n', ' ')` argument must stay untouched, and changing include order must not break any header that relies on another being included first. No new test is needed. The existing results-page tests, including the standard-device screenshot case, should pass exactly as before, and that is the check that nothing but whitespace and ordering moved.